A large reply, such as a big archive listing, reaches the page as one huge script evaluation, even though messages are otherwise batched under a size bound. A single oversized message ignores that bound and ties up the page in one long evaluation. Replies and events should still reach the page whole and in send order. A long batch should be able to arrive as several scripts, run one at a time. Nothing else should slip in between those scripts, and nothing should run after the channel is closed.

Today the channel's flush drains waiting messages into a batch up to batch_bytes_. It always takes at least one message, so a single message larger than the bound still goes. It hands the batch to compose_, which returns one string, and evaluates that string. When the page reports it done, the next flush runs. The size bound only limits how many messages share an evaluation, not how big one evaluation gets. Splitting by bytes inside the channel is not an option, because the channel knows nothing about the script format. Cutting there could land in the middle of an escape. So the composer has to do the cutting: Compose returns a vector of scripts, in order. The channel keeps the batch under way in a new scripts_ deque and evaluates the front one per round, refilling from waiting_ only once that deque is empty.

This keeps the existing rule that what arrives meanwhile gathers into the next batch, and it holds across all parts. I call compose_ outside the lock because it may be costly. Afterwards I check closed_ and stop if it is set. close() must also drop any unrun scripts. If compose returns nothing, I schedule another flush rather than stall. The run() call site and the tests' composers need the new signature. Tests should pin down two things. Separate scripts run one at a time, and a message sent mid-batch waits until the last one. Also, a long batch cut at small sizes settles its call only on the final part.